Game's options are a public member that any code, including tests, can write into field by field, bypassing setOptions. A change made that way never passes through the one place that is meant to take new settings in force. Options should be readable from outside but changeable only as a whole set of values, the way the Options window and settings loading already hand them over.

Today Game exposes `options` as a plain public Options member. Game reads it everywhere: the dice style in beginGame, textButtons and autoThrow in StartTurn, sound and noThrowSounds in playThrowSound, animation in rollDice, showMove and playJoker. Outside code reaches it directly. In this file that is storeControls, showValues, loadFromOptions and ApplyOptions. MainWindow's LoadSettings and StoreSettings use it too, and tests assign fields straight into it. Nothing stops a writer from skipping setOptions.

I'll make the member private as m_options and expose a const accessor `options()`. That way every write has to go through setOptions with OptionValues. Here the change is mechanical: each read becomes a call to `options()`, and storeControls still copies `values()`, edits the copy and hands it back. Tests that poked fields need a small helper that reads values(), changes one field through a member pointer and calls setOptions. The loading test builds an OptionValues and sets it. Tests should confirm behaviour is unchanged: a fresh game still keeps each seat's dice style, and the options window still shows a partially checked cross-hair and clicks the style quietly.